The fromhalf conversion handles its outputs and damaged inputs poorly. The raw dump inscanline_out.raw is written in place, so a failed run destroys any earlier dump and can leave a partial one. Pointing either output at the program's own standard output or error mixes picture bytes with its messages. A damaged EXR file can make opening it allocate gigabytes before anything fails. The one fixed compression ratio used to catch implausible files is far too loose for most compressions. Both outputs should appear whole or not at all, these outputs should be refused, and damaged files rejected quickly.

Today `convert` opens the dump with a plain `fopen(DUMP_PATH, "wb")`, so the old dump is truncated before a single band is read. On failure `finish_dump` calls `lstat` and unlinks the path only if it is a regular file, which leaves devices and links the user placed there alone. The RGBE picture already goes through `StagedOutput` and is written to `temp_path`. The dump has no such protection: a read error halfway through loses the previous dump and keeps nothing of the new one.

I want the dump staged like the picture. I'll give `staged_output_begin` a kind argument, `STAGED_DUMP` versus `STAGED_PICTURE`, and rename `temp_path` to `write_path`. For a regular target, `write_path` is a temporary file beside it. For a device or pipe it is probably the path itself, so `/dev/null` still works without the old `lstat` check. A new `begin_dump` opens `write_path` and, on failure, discards the stage and prints "pictor: Cannot write inscanline_out.raw." through `fail_dump`. `finish_dump` takes the stage, commits on success, and discards otherwise. When the pipeline reports status -1, its failed write, it prints that same message. The dump is completed before the RGBE file is written, so a failure of the RGBE file still leaves a complete dump. I'll record that in the comment.

`begin_output` currently tests `errno == EISDIR` to pick its message. I'd rather have `staged_output_begin` return `STAGED_REFUSED` when it declines a target, and print `strerror` only then, with errno saved right after the call. Discard now runs on every failure, including an empty path. I still need to check that `staged_output_discard` tolerates a stage that never began. The tohalf side must follow the new signature and `write_path`.

For standard streams, `standard_stream_name` tells whether a path resolves to stdin, stdout or stderr. I'll refuse such an output path with exit 1 and such a dump path with -1, matching the status each output already uses. Both checks run before `check_size` and buffer allocation, so nothing is created.

Damaged files: the flat `MAX_COMPRESSION_RATIO` of 100000 over 8 bytes a pixel was sized for DWAB's best case. Files using ZIP or PIZ can claim far more pixels than they could ever hold and still pass. The reader now computes `least_bytes` from its header and its compression, and `check_size` compares the file size against `exr_reader_least_bytes`. That does not help during `exr_reader_open` itself, where the library can allocate line-offset tables and block buffers according to the header's claims. So around the open I call `bound_allocations`, set to 256 MiB fixed plus 8 bytes per file byte, and lift the bound with 0 right afterwards. A request beyond that fails at once as `std::bad_alloc`, and the open returns null with the existing message. For non-regular inputs the file size counts as 0, so only the fixed part applies. That allowance should cover the widest real pictures. The process is single-threaded at that point, which the bound requires.

Tests should cover these cases:
- An existing dump is unchanged after a read failure, and replaced whole after success.
- `/dev/null` as the dump still works.
- Outputs at `/dev/stdout` or `/dev/stderr` are refused with the new message and exit codes.
- A small file with an enormous data window fails quickly, either at open or at the size check.
- A directory as the output still gives the `strerror` message.